Download and upload counts live in process-wide state that has to be attached to and detached from the database by hand, in more than one startup path. Each data source should own its counts, and any still pending should reach the database before that data source closes.

Today runApplication opens the database, lends it the record sets, and then calls store::attachCounters so the global store::countDownload, countUpload and flushCounters have somewhere to write. closeDatabase undoes this with attachCounters(nullptr) right after resetting sessionShared. Another startup path, openDataSource, repeats the attach by hand. The counters are a process global, while everything else a session shares already sits in SessionShared, which is built once per data source and outlives every session. So I am moving the batch into SessionShared, constructed from the same database. Sessions then reach it through a counters() accessor that throws DbError when there is no data source, the same way database() does. The global attach and detach calls go away here and in openDataSource.

Order matters when shutting down. sessionShared.reset() now destroys the batch, and its destructor probably writes the counts still pending. It must run before the record sets are withdrawn and the database is released, and it already does in closeDatabase, so I keep it first and note why in a comment. The destructor's handling of a database error still needs a look. CUserSocket's destructor and cmdQuit switch from flushCounters to counters().flush(). A test should count a download, close the data source without an explicit flush, and then find the count in the database.